The loop check's wording lives only in the command-line tool. That covers the table of points, the question put to a person reading the loop current, and the reasons given when the bench meter gives no usable reading. The window is getting its own loop check, and copying these texts there would let the two front ends drift apart. Both should show the same headings and cells, the same line per output with its range and verdict, the same prompt, and the same reason when a meter reading is missing.

Today the command-line front end builds each table row inline. It pads every cell but the verdict to a hard-coded width that matches its heading, puts the verdict and any note in brackets at the end, and uses "-" where there is no test value, reading or error. It also builds the typed-reading prompt inline and interprets the meter's reply itself, with its own messages for silence and a lost line. The window's loop panel needs all of this, so the wording belongs in the jobs library, beside `NoReading` and `OutputName`.

`PointCells` should return unpadded cells, not a finished line. The window puts them straight into table cells, while the terminal pads them. Keeping the headings in one constant lets the terminal take each column's width from its heading's length, which keeps today's layout, with the output name still left-aligned. Two things need a look. The terminal used `verdictWord` and `PointCells` will use `inspection::VerdictText`, so I must check they give the same words. The prompt will use this file's `pointWords` where the terminal used `TestValueText` plus " mA", so that needs checking as well. `OutputLine` falls back to "?" for a missing variable or range. The meter helpers keep the timeout in the message and pass through the reply parser's own problem text.

Tests should cover `PointCells` for a point with no test value and no reading (so "-" cells appear) and for a point with a note. They should compare `OutputLine` and `ReadingPrompt` with the examples in the header. `MeterOutcome` needs a good reply and a bad one. The terminal's table and prompt text should stay unchanged.